In tweak mode (rv3 -d) the show can be steered live over OSC or from the tweak window, but there is no way to play it from a MIDI controller. The command line should accept a MIDI option in tweak mode, with an optional port given by number, name or part of a name, and the first port when none is given. Outside tweak mode the option should be refused with a clear message. Help and the tweak-mode error text need to say it exists, so a performer can plug in a controller and play.

Today the parser refuses, in tweak mode, any word starting with "--" that TakenInTweakMode does not list. That list holds --seq, --batch, --start, --help, the three OSC options and --audio-in. A --midi word would hit the "is not taken in tweak mode" error before any branch could handle it. So the first step is to add "--midi" to the list, and to reword that error so it names what -d takes: "--seq N, --batch and --midi [PORT]". The literal brace list of the loop is getting long, so I break it onto its own line.

The parsing itself follows the optional-argument pattern. --midi takes a port only when the next word does not start with "-". If it does start with "-", or nothing follows, the result is an empty string, which StartOptions documents as "the first port". The field is a std::optional<std::string>, so nullopt means no MIDI and an empty string means MIDI from the first port. The check is on a single dash, so a negative-looking word would be read as an option. Port names don't begin with "-", so that is acceptable. Outside tweak mode I set the error "--midi plays a show live in tweak mode: rv3 -d --midi [PORT]". I still consume a following port word so the arguments stay aligned, but the error stops the loop anyway, because the loop guard checks c.Error.empty().

I keep the tweak check inside the --midi branch and don't reject the option elsewhere. The tweak-mode gate above only filters what tweak mode refuses. The reverse case, --midi without -d, needs its own message that points the user to the right form, rather than a generic "unknown option".

The help text needs a usage line and a description. Adding [--midi [PORT]] makes the -d synopsis too wide, so I wrap the OSC part onto a continuation line. The description explains where the port comes from. It is JACK when a server runs, else the ALSA sequencer, and the mapping lives in data/controls.txt, learned in the tweak window. That wording should match what the MIDI input code actually does, so it needs a look there. The decision to refuse a build without MIDI support belongs in main, which checks midi::MidiBuilt(). The parser stays independent of the build.

Tests should pin down several cases. Plain -d leaves Midi as nullopt. "-d --midi" gives "". "-d --midi --seq 2" gives "" and still parses seq 2, which shows the option word is not swallowed. A numeric port "1" and a name followed by --seq are both taken as the port. "--start --midi" gives exactly the refusal message.